When one page of a category range cannot be read, the run should lose only that page's tracks. A 404 already behaves this way. A page whose response is cut off part-way, and cut again on every attempt, needs the same care. Today such a partial page is probably taken as complete, so tracks near its top could be downloaded while the rest go missing without notice.

A cut page should be reported with its address and the words "cut short". None of its tracks should be taken. The other pages' tracks should still download, and the run should exit with 1. The usage text's exit-status line should say the same.

The current test for an unreadable page serves pages 1 and 3 and leaves page 2 answering 404. It checks that the run returns 1, that 曲1.mp4 and 曲3.mp4 hold their bytes, and that the errors name page 2's address and "HTTP 404". That covers a page that fails outright. It does not cover a page that starts arriving and then stops.

The likely cause is that the page fetch accepts whatever body arrives. If the server declares a length, sends half of it and then drops the connection, the parser may still find entries in the first half. I need to check how the fetcher handles a body shorter than its Content-Length. It should treat that as a failure of the whole page, with an error that names the page and says "cut short". It should not parse the part it has. Retrying does not fix a page that is cut every time, so the failure has to surface once retries run out.

I am turning the test into a table of faults rather than adding a second near-copy. Both faults share the same expectations, and SCOPED_TRACE tells them apart when one fails. Each case clears the save folder and the record, because a leftover file or catalogue entry from the first case could hide a failure in the second. Track 2 is now registered. Page 2's full HTML lists tracks 2, 4, 5 and 6, so its first half probably contains track 2's entry. If track 2 were registered but never reachable, a check that 曲2.mp4 is absent would prove nothing. With track 2 downloadable and likely inside the half that arrives, that check can only pass if nothing from a cut page is taken.

The cut is made with a content provider that writes half the page on the first call. On any later call it returns false, so the server stops after sending fewer bytes than it announced. The test pins down five things: exit status 1, pages 1 and 3 fully downloaded, no 曲2.mp4, page 2's address in the errors, and the fault-specific wording in the errors. The headless usage text also needs updating. Exit status 1 should cover a category page that could not be read while the others' tracks still download. Status 2 should be kept for a usage error or for a run where no category page could be read.